When the tool is killed hard, crashes, or is stopped while yt-dlp is running, child processes can keep running. This includes the ffmpeg that yt-dlp starts on its own. They keep downloading, converting and writing files nobody asked for. Any file holding secrets that the tool wrote to disk can also be left behind. Nothing the tool starts should outlive it, however it ends.

Background work such as thumbnails should not slow the user's downloads. A failure should be reported as its actual reason in plain words, not as whatever line came last.

Today the child layer finds yt-dlp and ffmpeg, runs them through `Run::exec` with plain `QProcess`, and on SIGINT or SIGTERM lets `onInterrupt` either pass the interrupt on or have the child killed. That only works when the tool is alive to react. After a SIGKILL or a crash, nothing runs our handler, so yt-dlp goes on. Even when we do kill yt-dlp, the ffmpeg it started below itself is not our child and keeps running. `errorSummary` picks the last "ERROR: ..." line or else the last line, which is often noise rather than the reason.

Killing children from the interrupt handler is not enough, since SIGKILL cannot be caught. I use three layers. First, every child is started in a process group of its own from `setupChildProcess`, so one signal reaches yt-dlp together with its ffmpeg. Second, each child sets PR_SET_PDEATHSIG to SIGKILL, which covers the direct child when we vanish. That signal does not reach grandchildren, so, third, a small guardian forked at start-up watches for our death and kills the whole group of every child still registered. It must be forked first thing in main, before any thread exists, because forking a threaded process is fragile. The guardian also removes files registered through `guardFile`, so secrets written to disk do not survive us. `unguardFile` takes them off the list once we have cleaned up ourselves.

All of this lives in a `Process` subclass of `QProcess`. It records its group, and `released()` unregisters it once the child is gone. `signalGroup` signals the whole group. `stopGroup` sends SIGTERM, waits `graceMs` (1000 by default), then sends SIGKILL and waits for the child. `launch` starts the program read-only and traces under VANTORO_DL_VERBOSE. `Run` now hands `Process&` to `onTick` and `onInterrupt`, and a timeout stops the group instead of killing one process. The `interruptible` flag goes away, and so does the matching `capture` parameter. So does `onStarted`, since `onTick` now gets the process itself. Every caller that used these needs a look and an update.

I also add `onErrorLine`, so callers can follow stderr line by line; the thumbnail code feeds ffmpeg's banner through it. I add `lowPriority`, which runs a child at nice 19 in the idle I/O class, for work nobody waits on. `stopSignal` records which signal asked us to stop, probably so the exit can reflect SIGINT versus SIGTERM. `errorSummary` should extract the real reason in plain words ("Connection refused", "HTTP Error 404: Not Found", "No space left on device") and return empty when there is none. Callers then need to handle the empty case.

Edge cases: a child that exits on its own must be unregistered before its group id could be reused. A stopped group must be waited on so we leave no zombie. A guarded file deleted normally must not confuse the guardian. Tests should run the real tool from a harness. They should SIGKILL it mid-download and check that no yt-dlp or ffmpeg descendant remains and that guarded files are gone. They should send SIGINT and SIGTERM and check an orderly stop. They should also check that the failure reasons come out in plain words.